The guard against runaway loops in expression column edits only stops a single loop that runs too long. An expression whose loop stays under that limit on every trace can still stall the application when it is applied to a large file, because the work adds up across traces. I want all traces of one edit to share a single iteration budget. When the total goes over it, the edit should be refused with one message explaining why, leave the column values unchanged and not mark the file modified. Short loops over many traces must keep working.

Today the limit applies to one loop at a time. The refusal text is "A loop ran more than…", and the existing "loop that never ends" case only checks that an endless loop is caught. A loop of 999,999 iterations probably stays under a per-loop limit, so it is never stopped, yet repeated over every trace it does a huge amount of work. The fix is to let the loops of every trace in one compute call draw on one shared budget. Past that budget the edit ends as Stopped, which the constructor comment in the header will now say. Making the per-loop limit smaller would not work: it punishes honest loops and still lets the total grow with the trace count.

The message changes to "The loops ran more than 100000000 times in all", so the existing data row that expects the old prefix has to expect "The loops ran more than" instead. The counter has to start fresh on each compute call and must not be reset per trace. I still need to check how the evaluator reports the stop, so that compute returns Stopped rather than some other status.

Two tests pin down the edges. First, 100,000 traces each running a 10-iteration loop that adds TR_NO must compute, giving 10 × (row + 1) on each row, so a shared budget does not fail wide but cheap work. Second, 101 traces of 999,999 iterations each go just past 100,000,000 in total, while each run alone is short. Applying that edit through the tab must show exactly one message box containing the new text, keep the column values as they were, and leave the widget unmodified.